The exact search can be ended early in three separate ways today: a found-count cap, an optional wall-clock deadline and a raw atomic stop flag. Each caller wires these up on its own, and callers such as the optimum finder and the tree estimator only take a deadline, so they cannot be interrupted any other way. I want one stop description that every search entry point accepts. It should cover a raised stop or signal, a deadline and a found limit, and several threads should be able to share it. That way every long-running search can be cut short the same way.

Right now SearchLimits mixes what to search (bound, list, tighten) with when to quit (maxFound, an optional steady_clock deadline, a pointer to an atomic<bool>). The walk polls the flag and the clock every kCheckInterval nodes, and record halts once found reaches maxFound. The parallel counter keeps its own atomic flag and a separate pastDeadline helper. findOptimum takes only a deadline. TreeEstimateRequest has only a deadline too. None of these respond to a user signal, and each re-implements the checks.

I am moving all of the "when to quit" parts into the shared StopCondition from support/stop_condition.h, which offers stopRequested, pastDeadline, raise and a foundLimit that defaults to kUnlimited. The struct keeps bound, list and tighten and becomes SearchSettings, holding a const StopCondition pointer. Null means the walk runs to its end. I could have kept the deadline and flag fields and just added a signal check, but then each caller would still assemble three things.

Putting the found limit in the shared condition works because the counter copies the request's condition into its Shared and sets foundLimit to limit+1 on that copy. The walk caches foundLimit once at construction, falling back to kUnlimited when stop is null. A subtlety is that stopped now also covers a signal. The counter must mark the result incomplete when a subtree stopped with fewer finds than the limit, otherwise a signalled run would report an exact count. findOptimum, splitSearch and the estimator have to move over as well.

Tests should pin down a few things. A null stop walks everything. foundLimit halts at exactly that count. A raised stop halts without timedOut, and a past deadline sets timedOut. The parallel count is flagged incomplete when it is interrupted.